The two tests for what happens after the phrase listing, one with phrases found and one without, each build their own starting state through a small fixture struct and check different things. The with-phrases case never starts from a stale phrase-count sentence, and the without-phrases case never starts with text already in the window, so neither shows that the old state is actually replaced. I want one test that runs both outcomes from the same starting state and states the contrast between them plainly. That way a regression in either branch shows up against a realistic before-state.

Right now there is a `PostListing` struct that wraps `test::ReportRig` and adds a `PhraseOptions` member. Two tests use it. The with-phrases test sets min and max words to 2, threshold to 2 and `lngNumWordsIncluded` to 1, with `blnFilterWordFound` true and the window reading "Processing . . .". It checks that `PhrasePostListing` returns true, that `strHowManyPhrases` holds the "one phrase of 2 words" sentence, that the filter flag is cleared and that the window text is untouched. The without-phrases test uses max 3, threshold 3 and zero words, with a stale `strHowManyPhrases` and a filled `lblNumberOfWords` label. It checks for a false return, that the "no phrases with 2 to 3 words" sentence lands in both the text widget and the host's window, and that the label and `strHowManyPhrases` are emptied.

The weakness is that each case sets up only what its own branch touches. The found branch never starts with a stale `strHowManyPhrases`, so the test would pass even if that value were appended to rather than replaced. The not-found branch starts with an empty window, so it cannot tell "replaces the text" apart from "writes into an empty window". The two cases also repeat most of their setup.

I plan to fold both into one test that loops over found = 1 and 0, with a `SCOPED_TRACE` so a failure names the case. Every iteration gets the same before-state: filter flag true, "stale" phrase count, "Processing . . ." in the window, and the label filled in. The differing parameters come from `found`. Max words and threshold are both 3 − found, which gives exactly the old values of 2/2 and 3/3, and `lngNumWordsIncluded` is found itself. The options become a local `PhraseOptions`, so the fixture struct is no longer needed and goes away. A short comment above the test states the contrast. I prefer this to keeping two tests and just enriching their setup, because the shared before-state is the point, and a loop makes it impossible for the two setups to drift apart.

The return value is compared to found == 1. `strHowManyPhrases` must be the one-phrase sentence or empty. The window text must stay "Processing . . ." or become the no-phrases sentence, and the no-phrases case must now show it was overwritten. Checks that only mean something in one branch stay conditional: the filter flag is cleared when phrases exist, and the host window and the cleared label apply when none do. I am not adding assertions that the found case leaves the label alone or that the not-found case leaves the filter flag alone, because I haven't confirmed what `PhrasePostListing` does there.

Nothing outside this test file should need to change, since `PhrasePostListing` and `test::ReportRig` are used as they are. I should still check that no other test refers to the `PostListing` struct before I delete it.